Function and method names in the code are inconsistent. Our own code uses PascalCase, as in InstallTileAccessibility, Covered, Announcer::Text and TilePicture::IsCovered. Qt's API, which we override and call alongside, uses lowerCamelCase, as in text(), state() and setObjectName(). The same class mixes the two styles, which makes the code harder to read and slows review. All our functions and methods should follow Qt's lowerCamelCase convention, and behaviour must not change.

In this accessibility file, AnnouncerAccessible::text reads Announcer::Text(). The tile picture's accessible interface has a private helper, Covered(), that calls TilePicture::IsCovered(). The factory function TileAccessibility is removed and then installed by InstallTileAccessibility, which is declared in a header. The rename runs across the whole project: Announcer gets announce/text, TilePicture gets setCover/isCovered/setPicture/picture, MainWindow gets buildDesign and others, and main.cpp gets its helpers renamed too. This file therefore has to follow those header changes, or it will no longer compile. I rename Covered to covered, TileAccessibility to tileAccessibility and InstallTileAccessibility to installTileAccessibility to match.

Announcer now has a member called text(), and the accessible class also overrides a text(QAccessible::Text). These live in different classes, and the call is made through static_cast<Announcer*>(widget()), so nothing is ambiguous. The factory keeps its remove-then-install pair, so it is still registered once per process. The class-name strings compared in the factory, such as "Announcer", are class names and stay the same. Nothing in behaviour changes, so the test is that everything builds. The existing accessibility checks should also still pass: a face-down picture reports invisible with empty text, and the announcer exposes its text as its Name. I still need to search the rest of the project for any remaining PascalCase callers.